The forward kNN and closest-point-on-mesh searches are about to use a spatial index, and their workspace queries will start reporting its size. The backward wrappers for both ops size their own workspace from those same forward queries. Once the queries report a real size, every gradient call would allocate a possibly large buffer that the backward kernels never touch. The backward should allocate no workspace. It should still make the same input checks as today and return the same gradients.

Today `knn_backward` and `closest_point_on_mesh_backward` each build a `Workspace` through `make_workspace`. They size it from `query_bytes(..., vrel_points_knn_workspace, ...)` and `closest_bytes(...)` respectively, then pass `ws.or_null()` to the C backward entry points. Until now the forward workspace queries stored 0 bytes, so this probably always handed the backward a null pointer. The new queries return `knn_index_bytes` and `closest_index_bytes`, which are the index over the reference points or the face hierarchy. With those sizes the backward would start allocating a buffer it has no use for, on every gradient call.

I could drop the query calls entirely. But through `call` they also carry the checks that reject bad inputs in the same way the forward does. I'll keep calling them for those checks, discard the byte count, and pass `nullptr` directly as the workspace. A comment will note that the reported bytes belong to the forward. I'm assuming the backward C functions accept a null workspace. They have effectively been receiving one, but that still needs a look in their validation. Inventing a separate backward workspace query is not worth it when the backward needs no scratch memory.

The gradients should not change, since the kernels receive the same null pointer they effectively got before. A test should run both backward paths with a reference set or face count large enough that the forward query reports a non-zero index size. It should check that the gradients match. Ideally it should also check that the backward allocates no extra scratch tensor.